The test that checks the recent-files list after reopening compares against expected Windows paths that are written wrongly. Inside ordinary C++ string literals, "\D" and the like are not valid escapes. The expected values are therefore not the real paths, and the compiler warns. The test should compare against the actual paths, backslashes included.

In `fichiers_recents_apres_reouverture`, the `attendus` list holds literals like u"C:\DOC\README"_s. In a normal C++ literal, `\D`, `\R`, `\C`, `\P` and the rest are unknown escape sequences. Compilers typically warn and drop the backslash, which turns the expected value into something like "C:DOCREADME". `recents_ini()` probably returns the paths as stored, with real backslashes, so the `QCOMPARE` cannot match what the test means to check. At best it only passes by accident.

I will double every backslash in all eight entries, so each literal holds exactly C:\DOC\<name>. A raw string literal would also work, but it does not sit well with the `u""_s` form the file already uses everywhere. Plain escaping keeps the list uniform and is easy to read. The entry with a space, "MON FICHIER.TXT", needs no special treatment. The order and count of the eight entries stay the same, so the test still checks both the content and the order of the most recent files. Other tests in the file that write Windows paths the same way probably need the same look.